The window tests check the chosen language, the max-view state, the video stream count and the source root by reaching into the window's private fields through a test probe. The main window should offer read access to these states itself, so the tests can check them without the probe and do not depend on the window's internals.

Today the language test reads WindowProbe::gstrDefaultLang(*w_) after each switch to confirm the language code. Other tests use the probe in the same way for gblMaxView, gintVideoStreamCount and gstrSDDriveLetter. Some of them even write gstrSDDriveLetter directly to set up a drive. This ties the tests to private field names. A test that writes a field can also put the window into a state that no real action could reach. The states themselves are ones a caller could reasonably ask about, so I want the window to expose small read accessors: CurrentLang(), IsMaxView(), VideoStreamCount() and SourceRoot().

For the writes, the tests use the window's existing prRememberDrive instead of assigning the field, so the drive is set the same way the program sets it. In this test file the only change is that the language check compares CurrentLang() against c.code. The label checks stay as they are. The test should still confirm that each click leaves the right code behind. The probe entries still in use, such as FDuration and arrGSENGraph, stay for now. The header needs the new const accessors, and any probe entries that are no longer used should be looked at and probably dropped.